The embedded host's environment does too much at once. It owns the frame pool and its buffers, keeps each frame's plane sizes and Y4M-header properties in a subclass of the interface's frame, and carries test-only hooks: settable CPU flags, fault injection with call counting, and a frame fill that is on by default. Frame geometry and properties should be readable in the host's own terms, with properties stated as structured facts rather than header strings. New frames should be left unfilled by default, as real hosts leave them. Failing host calls should be something a derived host can choose to do.

Right now Environment is the frame pool. It holds poolFrames and poolBuffers, and a PoolBuffer whose storage starts on a page boundary. Each frame is a HostFrame, the interface's VideoFrame plus rowSizeUV, heightUV and a shared y4m::Description as its properties. Callers reach these through the free functions planeRowSize, planeHeight, propertiesOf and setProperties. One poolMutex guards both the pool and savedStrings. Alongside sit setCpuFlags, and failHostCall and hostCalls with their own mutex and counters. FrameFill defaults to luma 16 and chroma 128, and the environment applies it unless someone passes nullopt.

The trouble is that frame layout has nowhere of its own to live. The U/V size is bolted onto a downcast of VideoFrame, and properties are raw header text ("t", "422p10", extension strings). Anyone asking what a frame is has to go through the environment, or parse Y4M vocabulary. I want frames to come from a pool type of their own, with a frame type that answers planeCount, sampleBytes, plane(i) with rowBytes and height, width per plane, and properties with fieldOrder, sampleAspect, format and alsoStated. The environment then just holds a FramePool and forwards poolStats to pool.stats(). The old free functions and the HostFrame struct go away, and so does the y4m include. One alternative is to keep HostFrame and extend its fields, but that leaves layout knowledge scattered across the environment. Moving it to the pool gives one place that lays frames out. The page alignment of buffer data probably moves there too, and I should check it survives.

The environment still works out a new frame's layout from a VideoInfo and a pixel format. The luma pitch rounds up to the alignment. The chroma pitch is at least half the luma row, so a filter that trusts the version-2 accessors never reads past the buffer on 4:1:1. When chroma rows come out at zero bytes the frame stays Y-only. The V offset follows U's rounded end. Without a known format there is a single plane of the pixel type's RowSize.

For the test hooks, I drop setCpuFlags, so GetCPUFlags returns kDefaultCpuFlags. Fault injection leaves too: hostCall becomes virtual and does nothing in the base, and a host derived from this one can raise from it for a chosen call. That keeps counting and failure out of the production environment. FrameFill becomes two optionals that default to nothing, and setFrameFill takes a plain FrameFill. A test can now fill luma alone, chroma alone, or both. Values remain 8-bit and get scaled for deeper samples. newFrameToOverwrite still never fills.

savedStrings gets its own stringsMutex now that the pool no longer shares a lock with it. Whether the pool locks itself internally is something I still need to confirm. Test helpers built on planeRowSize and planeHeight (planeBytes, writePlane, memoryClip) have to leave their current home and be rewritten against the new frame type. Every caller of failHostCall, hostCalls, setCpuFlags and setFrameFill(nullopt) needs a look. Tests that leaned on the 16/128 default fill must now ask for it.

Tests should pin down a few things. A 4:2:2 10-bit stream frame should show three planes, two-byte samples, a luma row of 32 bytes, chroma width 8 with 16-byte rows, and V height 2. Its properties should read top-field-first, no sample aspect, and the stated yuv422/10 format, also listed under alsoStated. StreamClip's sharing() should report writable for one request per frame and shared otherwise, matching IsWritable on the frame it hands out.